The one-line text drawer does not honour the program's script settings. It picks its direction only from whether the interface language is English. It measures and draws through plain Qt font calls, so it ignores the shared default script control and state. It never paints a selection, and when a line is too long it shortens it with Qt's own ellipsis instead of the code page's "..." character. Arabic and Farsi lines should be shaped and measured the same way as the rest of the program's script output. English interfaces should read left to right with English digits.

Today `CSimpLine` sets `m_bRightToLeft` in its constructor when the interface language is not English. `GetTextExtent` measures with `QFontMetrics`, after stripping every '&' when `m_bHotKey` is set. `DrawText` shortens with `fm.elidedText`, maps the alignment to Qt flags, clips to the rectangle and draws with the painter's layout direction. `DrawWideText` draws right- and top-aligned. None of this reads a script state or control, so the Arabic language default and the Arabic-digit context never reach the drawing. `m_nSelStart`/`m_nSelEnd` are never painted. Hot-key handling is a crude character removal.

I want each line to carry its own `m_ScriptControl` and `m_ScriptState`, copied from new `DefaultScriptControl`/`DefaultScriptState` members on `CShare`. When there is no share I fall back to the Arabic and right-to-left defaults. For an English interface I clear the right-to-left bits and set the control's default language to English. Measuring and drawing then go through the script string analysis and `ScriptStringOut`, with `kSsaRtl` and `kSsaHotkey` added to `m_dwAnalysisFlags` as needed. Shaping, hot-key underlining and selection then come from one place instead of being rebuilt on top of Qt's layout.

Direction now lives in two places: the old `m_bRightToLeft` boolean, which callers may still flip, and the bidi level in the state. I keep an applied copy of the flag. Before each analysis I check whichever of the two changed since the last sync. A flipped boolean is pushed into the state through `SetRightToLeft`, which sets level 1 and the Arabic-number context or masks them off. Then I re-derive the boolean from the level. This keeps old callers working without making either side win blindly.

Shortening can no longer use `elidedText`, because widths must come from the same analysis that draws. The suffix is code 0x85 converted through the share's code page, with U+2026 used if that gives nothing usable. I bisect on prefix length: a prefix that does not fit with the suffix moves the upper bound down. One that fits is recorded and ends the search once little room is left, within a couple of suffix widths. That saves analyses on long lines. If nothing fits, the buffer becomes the suffix alone. If the re-analysis after shortening fails, I still report `DrawnShortened`, but an analysis failure before shortening returns `Failed`.

Alignment becomes explicit x arithmetic from the analysed size. Left sits one pixel in from the left edge, right one pixel in from the right edge, and centre is the midpoint plus one. Any other value sits flush against the right edge. Vertical placement centres the analysed height. Clipping goes through `kEtoClipped` with the rectangle. `DrawText` swaps the selection ends into order before drawing. `DrawWideText` uses the min and max without storing them, truncates at an embedded NUL when no length is given, right-aligns from the analysed width and passes `m_nOutputOptions`. `GetTextExtent` now simply converts and calls `GetWideTextExtent`, which falls back to the rectangle less two when the painter is null or analysis fails.

Tests should pin down the constructor under English, Arabic and Farsi libraries: bidi level 0 or 1, the Arabic-number context following direction, and the control's default language (9 for English, 1 otherwise). They should also check that shortening ends with the suffix and fits the width, that each alignment lands where it should, that selection and hot keys render, and that a shaped Arabic line draws right-aligned next to a left-aligned English one, judged from ink bounds in an image. Other callers that set `m_bRightToLeft` probably still need a look to confirm the sync covers them.